The test that formats a long value of signs against a long picture of "Z," separators runs at a size that is heavier than it needs to be for the test suite. Make it cheaper while still guarding against the rescanning slowdown and checking the same result.

LongPicturesOfSignsAndSeparatorsFinish builds a value of 12000 '-' characters and a picture of 12000 "Z," pairs, then calls FormatNumeric with std::nullopt as the third argument. It checks that a result comes back, then three things. The output length equals the picture length. Every separator moves in front of the signs and becomes a blank, so the first non-blank sits at index 12000. The last sign has no digit after it and is dropped, which leaves 11999 dashes. The aim is a regression guard against rescanning from the start, which is quadratic, not a stress test. A smaller size is probably still big enough to show that problem while costing less in slow builds.

I am reducing the size to 8000 and scaling the expected values to match. The first non-blank moves to 8000 and the dash count becomes 7999. The length check uses picture.size(), so it needs no edit. I keep the loop count and the value length equal, because both expectations depend on them matching.